In a wide text field, a long input-method composition stops short of the field's right side. The composition picture always has the same fixed width. Once the room the field offers is wider than that, the composition is clipped at the picture's edge, and the caret sits well before its place near the field's right edge. In a narrow field the picture is also far wider than anything it can ever show. The composition should use all the room the field has, whatever the field's width, so that a long composition ends next to the caret.

Today the TextEdit creates its composition texture and board at IMEController::kWidth by kHeight, and the controller draws into a pixel buffer of kWidth columns. On each composition message I call SetViewWidth(CompositionRoom()), where the room is the field width minus the right inset, caret width and the gaps around the composition, minus text.penX. SetViewWidth clamps that to kWidth. So in a field whose room exceeds kWidth, the view is cut to kWidth. The scrolled text's end then lands there rather than next to the caret's place at the right.

The room is largest when the pen is at zero, in the empty field, so that is the widest picture the field will ever need. I want CompositionRoom to take the pen position as an argument. Initialize can then ask for CompositionRoom(0), and the message handler keeps passing text.penX. The controller needs a width of its own to go with this. It gets a SetWidth and a GetWidth, its buffer and its copy-to-texture use that width instead of kWidth, and SetViewWidth clamps to it. kWidth stays only as the default until the owner sets a width. I size the texture and the board from ime.GetWidth() rather than from the raw room. If the room comes out zero or negative in a tiny field, the controller's minimum of 1 keeps the texture creation from asking for a zero-width texture. The alternative, simply raising the fixed constant, would still fail for some wider field and would waste memory in narrow ones.

SetWidth may run while the controller is already open, so it has to reallocate the buffer when open. It also resets the view to the full width and clears the drawn width, so nothing stale is copied. Open must allocate with the current width too.

A test should pin down the texture and controller width for a known field: a 40-pixel field gives 24. The drawing test should add a field of 320 with a composition longer than the room, both empty and after a letter, and check that the caret ends at the expected distance from the right edge. Because such a field reaches past the test frame's left edge, the test's rectangle fill needs clamping to the frame.